The report field table and its lookup are named "Spec" (ReportFieldSpec, kReportFieldSpecs, FindFieldSpec), and the question group table follows the same naming. These names suggest a specification, but the entries are really rows of a definition table: each gives a field's key, section, kind, capacity, mandatory flag, page and label. The names should describe what the data is, with the same wording everywhere, so callers and tests read consistently. Behaviour must not change.

Right now the source file holds a table of 73 entries, kReportFieldSpecs, and its count, kReportFieldSpecCount. It also has a linear lookup, FindFieldSpec, which compares keys exactly and returns a pointer to the matching entry or nullptr. IsTextFilled and FitToCapacity both take a const ReportFieldSpec&. The header comment calls what the lookup returns "the spec of key". Each entry is a row of definitions, so I am renaming the struct, the table, the count and the lookup to use "Def". The header comment will say the lookup returns the row for the key. The question group struct, QuestionGroupSpec, gets the same rename so the two tables read alike.

This is a rename only. The table contents, their order, the sizeof-based count, the exact-match loop, the placeholder constant and the bodies of IsTextFilled and FitToCapacity all stay as they are. I am renaming outright and not leaving aliases for the old names. Aliases would keep two vocabularies alive, and every user is inside this project.

Every user has to move with the rename. That covers the header declarations and the code that loads stored values and looks up each key. It also covers the export loop that walks the table in order, counts "no" answers and missing mandatory fields, and its local variables called spec. LoadTextValue's parameter type probably needs the same change; I still need to check where it is declared. The existing tests only need the new identifiers. They already pin down the count of 73, unique keys in file order, the InstallationDuration row, exact-case lookup and the capacity of question texts, so if they still pass, the rename changed nothing.